Merging documents loses everything a body points to through relationship IDs. Hyperlinks, pictures and section headers in an input arrive in the merged body with r:id values that the merged package does not define, and the parts they reach are not in it. Word then reports the file as damaged or shows it without links and images. Merged output should keep these: the relationships should come along under IDs that do not collide, the parts they reach should be included with matching content types, and a missing or unreadable input part should fail cleanly.

Today docx_zip_write_simple writes a fixed set of parts: the content types, the package relationships, the given document.xml, the document's relationships, styles, core and app properties. [Content_Types].xml and word/_rels/document.xml.rels always come from the built-in CONTENT_TYPES_XML and DOCUMENT_RELS_XML constants. Whatever references a merged body carries, the written package only knows the relationships in that constant. The merge side can rewrite IDs, but this writer gives it no way to add relationships, overrides or extra entries. That gap is what this code has to close.

I'll give the writer an optional extras argument that defaults to null, so existing callers keep the plain package. It holds Relationship elements, Override elements and, for each input, the input's bytes plus a list of entries to copy and the name each gets in the output. For the two XML parts I splice the extra elements in front of the closing tag of the built-in constant, so the base relationships such as styles stay as they are. The splice cuts off the last strlen("</Types>") or strlen("</Relationships>") bytes. I still need to check that both constants end exactly on that end tag with nothing after it, or the splice lands in the wrong place.

For the carried entries, one option is to extract each one and feed it through the existing deflate path as a plain part. That decompresses and recompresses pictures for nothing. copy_entries already copies entries raw with add_raw_copy after verify_entry checks the CRC, so I'll pull that step out into a copy_entry helper that takes separate source and output names. The current loop then calls copy_entry with the same name twice, and a new copy_carried reuses it. libzip reads a raw-copy source only when the output closes, so each input's part_reader must outlive the archive. The readers go in a vector declared before the zip_owner, which makes them destroyed after it. The caller's docx_carried_parts owns the input bytes behind the span and has to stay alive until finish_output returns.

The merge side also has to read each input's relationships, content types and parts without reopening the archive for every lookup. I'll add a small docx_zip_reader class over part_reader. Its entry_name resolves a name through locate, ignoring ASCII case, and returns the stored spelling, or "" if there is none. Its extract then takes that stored name and returns a CRC-checked buffer through extract_index. An archive that does not open makes ok() false, and every extract then fails with the missing-part message.

Edge cases. An input that is not a valid archive fails with "not a valid ZIP/DOCX archive". An entry that is named but absent fails with MISSING_PART and its name. A CRC failure goes through report_load_failure with "failed extracting". A failed raw copy reports "failed writing" with the output name. Every failure returns -1 before finish_output, so the temporary file should not be renamed into place. Two inputs mapping entries to the same output name would probably make add_raw_copy fail, so the merge side has to pick unique targets. That needs a look on its side.

Tests should merge a package whose body has an external hyperlink, an image reached by an absolute target, and a header reached by a "./" target whose own relationships point at more media. They should check that the IDs in the body are rewritten and defined in document.xml.rels. They should check that the copied entries exist under their new names with identical bytes and that overrides are present. Text that only looks like r:id="rId3" must stay untouched. Targets that cannot travel, such as paths outside the package or unknown content types, should be handled without leaving dangling references. A failed merge should leave no output file.